When a table run hits a prog.par value that cannot be read, the engine records a warning, but the command-line runner never shows it. The run quietly goes ahead with whatever it fell back to, and the user has no idea a setting was ignored. Those warnings should be printed along with the runner's other notes after a table run, so users can spot and fix bad parameter values.

At present main gathers notes from ResolveParameters and calls PrintNotes unless the status is kExitUsage. RunTable sees none of that vector. It calls tarvo::RunEngine and uses the RunResult only for delivering the report and the exit status, so anything in result.Warnings is dropped. The easiest fix is to pass the notes vector into RunTable by reference and add each warning to it, prefixed with "warning: ". The existing PrintNotes path then prints them with no new output channel. I don't want RunTable writing warnings to stderr itself, because they would land in a different order from the other notes and wouldn't follow the rule that skips notes on usage errors.

The warnings are collected right after RunEngine returns, before report.Deliver(). That way they are kept even if delivery fails and RunTable returns kExitRunError, and since that status isn't kExitUsage, they still print. The tune path, RunTuneCommand, stays as it is; whether it can produce warnings is worth checking separately. A test should feed a prog.par with one value that won't read and check that the output contains "warning: " followed by the engine's message, printed alongside the existing notes.